A run keeps its capabilities until the terminal probe starts, so it still holds them while it reads server files, settings and the database. The echo socket should be opened, and every privilege given up, as soon as the arguments are taken. A name refused for a control byte should not open the socket at all. The tests should pin down both cases.

Today the real exec_ping service calls the two-argument ExecPing. That overload builds the IcmpEchoSocket, calls GiveUpPrivileges and only then resolves the name. In RunTransfer, though, the probe is reached only inside Transfer, after TakeArguments and whatever work on settings and files Transfer does first. Simply calling GiveUpPrivileges earlier would not work, because opening the socket is what needs the privilege. So the socket has to be opened early and handed to the probe later. I am adding an open_probe hook to RunServices and calling it right after TakeArguments, not in the RefuseArgument branch. ExecPing gets an overload that takes an already opened socket, and OpenEchoSocket does the open-then-drop step. In RealRunServices the two lambdas share the socket through a shared_ptr wrapping a unique_ptr, because the one that opens it returns before the probe uses it.

Because RunTransfer now calls open_probe after TakeArguments, the fake services in these tests need one as well, since an empty std::function would throw. The Recorder counts the calls. The upload test should see exactly one socket opened alongside its single probe. The control-byte test should see zero, which confirms that a refused name never reaches the socket or the probe. One edge case: a download of a missing file still opens the socket before returning -1. The fuzzer's ordering check, which requires the socket to come before any ping or journal row, covers that case.